In the print preview, zooming with the mouse wheel always zooms about the same place, whatever the pointer is over. If I want a closer look at one corner of the page, the spot I was pointing at slides away and I have to scroll to find it again. The wheel should zoom around the pointer, so the part of the paper under it stays put.

Right now DoZoom takes only a direction. It moves to the next value in s_zoomValues and calls PageChanged, which lays the paper out again and leaves the scroll wherever that puts it. It never considers where the pointer is. My plan is to give DoZoom an optional anchor point in window coordinates. Before zooming, I record where that point sits on the paper as fractions of PaperRect. After PageChanged, I scroll by the difference so that the same fraction lands under the anchor again. Storing fractions rather than pixel offsets keeps the result independent of the zoom ratio and of any centring. I only anchor when a point is given, lies inside m_rcContent, and the paper rect is non-empty, which also avoids a division by zero. When the paper fits, it is centred and probably does not scroll, so ScrollBy presumably clamps and that case stays harmless.

The anchor has to be carried through the whole chain. The wheel handler needs to turn the cursor into window coordinates. CPreviewZoom::Go gets the point, the command's value pointer passes it on, and _PreviewZoom casts it to a POINT for DoZoom. Button zooms pass nothing and keep their current behaviour. A test should zoom in at a point off centre and check that the same paper fraction comes back under that point, allowing for rounding by lround. It should also check that a point outside the content leaves the scroll unchanged.